The unit header layout states the byte positions of the slot header's fields (target, API version, developer ID, unit ID, version, name, and the parameter count after them) as bare literal numbers. This duplicates what the user-unit slot header already defines, so the two can silently drift apart. The header layout should take these positions from the one place that owns them.

Today UnitHeaderLayout hardcodes targetOffset 0, apiVersionOffset 2, developerIdOffset 6, unitIdOffset 10, versionOffset 14, nameOffset 18, a 14-byte name field, maxNameLength 13 and numParametersOffset 32. These are the fields of the slot header that x40718_data::UserUnitHeader describes. If one side changes, nothing catches it, and a unit would be read or written with shifted fields. The same duplication shows up elsewhere: live set layout, slot counts, record sizes, and those constants are moving onto their owners too. So here I include UserUnitHeader and alias it as SlotHeader. Each offset becomes the header's own constant: kindOffset for the target, unitVersionOffset for the version, and nameLength for the name field. I derive maxNameLength as nameFieldLength − 1, which keeps the NUL terminator explicit instead of being a second magic number. numParametersOffset becomes SlotHeader::size, because the parameter count follows the slot header directly.

I keep the existing names so callers don't change. firstParameterOffset stays 36 for now. I still need to check that UserUnitHeader's values match the old literals, so that the byte positions are unchanged. A test should pin the resulting offsets to the old numbers. Probably a static_assert fits best, with a round-trip of a header through the layout.